The front server gives no visibility into how many client connections are open or how deep the pending-work queue is. Operators need these numbers exposed through the server's metrics so they can spot overload and queue buildup before requests start getting rejected.

The gate in FrontServer already tracks the state I need. The admit path increments `open` when it accepts a connection and pushes it onto `incoming`. The release path, under the mutex, decrements the per-address count and erases the entry once it reaches zero. Work is pushed onto `queue` when not stopping and below `limits.queue`, and worker threads pop from the front of it before serving. None of this is reported anywhere. The least intrusive fix is to call into the metrics module at the points where the state already changes, instead of adding a separate sampler thread that reads `open` and `queue` under the lock.

I will report a connection delta of +1 right after `++open` and -1 in the release path. I will set the queue depth as an absolute value after every push and every pop, while the mutex is still held, so the gauge cannot drift the way paired deltas could. One thing to check is that release runs exactly once for every connection admitted. Rejections in admit happen before the increment, and I need to confirm they never reach release, or the count could go negative. A test should open and close several connections and see the gauge return to zero, then fill and drain the queue and confirm the reported depth tracks it.